When a run is interrupted or killed partway, nothing reliable says which files were already changed. Result lines can still sit in the output buffer, the summary is often skipped, and the workers keep starting new files after a stop is asked for. I want a `--log` option that records each file's intended change before the file is touched, so the run can be undone later even after a hard kill. A stopped run should start no new files, should say in its summary that it was interrupted, and should lose no line for a file it already wrote.

Today `Report` counts a result and prints it through `Print`, but it never flushes stdout. A run killed after writing a file can lose that file's line, and with it the only record of the write. `PrintSummary` returns early when there are fewer than two files or under `Quiet`, so a stopped run can end with no word that it stopped. `StartWorkers` builds the `JobPool` with only the report callback, and the only hook a file's work gets is the `OpenedHook`. There is no point between reading a file and writing it where the run can step in.

The core need is a record made before the write, not after. Logging from `Report` alone would come too late, because a kill between the write and the report leaves nothing behind. So I will build a `FileHooks` in a new `HooksFor` with a `BeforeWrite` callback. It commits an intent line (path and changes) to `run->Log`, and only if that commit succeeds does the write go ahead. If the commit fails, the callback returns false and marks the file `NotLogged`, so the message code can say why it was not written. Later, `Report` appends the result line for files marked `Logged`. I use `Commit` for the intent and `Append` for the result, on the reading that the intent is the line that has to be durable; I still need to check what each one promises in the write-ahead log code. The log has to be opened before any file is touched, which the command-line main handles.

For stopping, `Submit` refuses new files once `StopSignal()` is set, and the pool gets the same check as a predicate. `Report` flushes stdout after every line. `PrintSummary` prints even under `Quiet` or with fewer than two files once stopped, and appends the interrupted text. Because a stopped run may have counted nothing, the parenthesised counts must be left out when empty. The lambdas capture `opened` and `path` by reference, which holds only because `WorkOn` gets both from its caller, which keeps them alive, and the hooks are used only while `WorkOn`'s call to the job runs. That is worth keeping in mind.

Tests need deterministic stop points, so I add a test seam: `AtTestStop` at "opened", "logged" and "held in the pool", keyed by the file's number. That number is `run->Given`, and `PoolFirst` maps pool job indices back to it. Tests should kill the run at each point and check three things: the log holds the intent for any written file, stdout has its line, and undo reports a cut-off final line and skips it. They should also check that an unwritable log leaves files unwritten with the not-logged message, and that the interrupted summary appears under `Quiet`.